When the picture folder refuses a picture, the tracker keeps it in memory and tries it again, but the user is never told that pictures are waiting unsaved. The only signs are the messages shown when a retry happens. The status bar's first field should say so while any are kept: "1 picture kept, not yet saved" or "N pictures kept, not yet saved", after the field's usual text. The note should go away once they are written. A menu or tool help text showing in that field must not be overwritten. Without the note, a user may close the program or walk away without knowing pictures could be lost.

Today the view writes the first status field in a few places. DemodulatorTick sets the capture's progress text, and OnFaxStop sets "Pass has ended - - Waiting". Both go straight through SetStatus(…, 0). At start the field holds whatever text the frame put there. Nothing anywhere reflects session.pictures.Kept(). The keeper's count can change on any tick, because OnTimer calls session.pictures.Retry(now), and it can change when a picture is kept. So the note has to be refreshed on every timer tick as well as whenever the field's own text changes.

My plan is to remember the field's own text in a member, firstStatus. I seed it in OnCreate from the frame's status bar, if the frame has one. Every writer that sets field 0 goes through SetFirstStatus, which stores the text and shows it joined with the note. Formatting belongs with the keeper as two pure functions, KeptPicturesNote and WithKeptPicturesNote. That way the wording and the " | " separator can be tested without a frame. When nothing is kept, the text comes back unchanged. An empty text with a note gives just the note, with no leading separator.

The subtle part is the per-tick refresh, ShowKeptPictures. wxWidgets shows menu and toolbar help in field 0. If I simply rewrote the field every tick, I would wipe that help while the user hovers a menu. So I only replace the field when it differs from the wanted text and still starts with firstStatus. That covers the bare text, the text with an older count, and the text with a note that must now disappear. Anything else is taken to be a help text and left alone. A help string that happens to begin with firstStatus could get overwritten, and an empty firstStatus matches any text. The second case probably means help texts get replaced while nothing else is shown there. That needs a look, but it matches the field's normal behaviour once the help ends. Skipping the write when the field already matches avoids status bar churn every tick. The frame or bar may be missing, and then the function does nothing.

The header needs the two declarations beside PictureKeeper, plus the view's new member and methods. The view also needs wx/statusbr.h. Tests should pin down the note's wording: singular for one, plural otherwise, and nothing for zero. They should also cover joining with and without an own text, including an empty text with zero kept giving an empty string.